The G.711/ADPCM benchmark prints its MB/s and real-time-factor figures only as per-run counters in Google Benchmark's console columns. Those numbers are hard to compare side by side, and they are not the CPU-time figures that the closing ratio uses. The closing summary gives only a speed ratio for each pair. I want the summary at the end to be a proper table with one row per codec pair. Each row should show MB/s of PCM and the real-time factor for ours and for spandsp, plus the ratio. Every figure should come from CPU time, using the median when runs are repeated. The console columns should also stay readable when output is piped.

Today `Count` does three things. It sets bytes processed, and it adds two rate counters, "MB/s" and "x_realtime", through `benchmark::Counter::kIsRate`. Those counters show up as extra columns on every run line. A rate counter divides by time, probably wall time, and that clashes with the header comment saying the ratios come from CPU time because the machine may be shared. `RatioReporter` already keeps the adjusted CPU time for each function name. It prefers the "median" aggregate when one exists and otherwise takes the plain iteration run. Its `Finalize` then prints only the ratio of spandsp's time to ours for each "/ours" and "/spandsp" pair.

The missing throughput figures can be computed in the reporter from the stored times. Every benchmark runs over the same buffer of `kSamples` samples, which is `kSeconds` of audio. So the MB/s of PCM is `kSamples*2/1e6` divided by the seconds per iteration, and the real-time factor is `kSeconds` divided by the same seconds. That makes the custom counters redundant. `Count` shrinks to `SetBytesProcessed` alone, so the console keeps Google Benchmark's own bytes/s column. I would rather derive the figures in the reporter than go on trusting the counters, because then every number in the table comes from the same CPU time and the median logic, and the columns agree with the ratio.

Units need care. `GetAdjustedCPUTime` returns a value in the run's `time_unit`, so I divide by `benchmark::GetTimeUnitMultiplier(r.time_unit)` to get seconds. The old code compared raw values, which was fine for a ratio between two runs with the same unit but is wrong for absolute rates. I also want the rows in the order the benchmarks were registered, not in alphabetical map order. So I keep a vector `order_` and append each name the first time it appears. `medians_` only marks names that have a median, so it becomes a `std::set`. The selection rule stays as it was: skip errored runs, and skip a non-median run unless it is an iteration run whose name has no median yet. A median that arrives after the iteration runs overwrites the stored time, and `order_` does not get a duplicate because I check `seconds_` before appending.

For the output I keep `ConsoleReporter::Finalize` and then print a header over two lines, one row per pair, and a closing line that restates the goals: A-law at least 2x spandsp's speed, ADPCM at least 1x. A row appears only when both "/ours" and "/spandsp" exist for it, which covers filtered runs where only one side ran. The class is renamed `PairReporter` because it now reports more than ratios, and `main` needs the matching update.

ConsoleReporter's default options assume a terminal. When stdout is not a tty, I pass `OO_Tabular` so that piped output has aligned columns and no colour codes. That needs `<unistd.h>` for `isatty`. The header comment should say that the figures and ratio appear in a table at the end and come from CPU time.

To check it, I would run the benchmark with and without `--benchmark_repetitions`. The table's rows should follow registration order. With repetitions, the medians should be used. The MB/s should match bytes/s divided by 1e6 within the CPU-versus-wall difference. The ratio should equal ours MB/s divided by spandsp MB/s. A filter that picks only one side of a pair should print no row for it.